The escaping tests check the whole-text entry points (EscapeAttributeValue and EscapeContent, into a string or onto a narrow or wide stream) with a few hand-written sample strings only. The first test checks whitespace rules with fixed literals that repeat what the character table already covers. Each entry point should instead be held to the same result as the batched escaping, across the generated texts of every round, so that any drift between them is caught. The first test should keep only what it still uniquely covers: that narrow input is read as UTF-8, and that a NULL text is refused.

Today the first test, AttributeAndContentRulesDifferInWhiteSpace, calls EscapeAttributeValue and EscapeContent on literal strings. It compares them against fixed expected strings: tab, line feed and carriage return become references in an attribute value, while content keeps tab and line feed raw. It also writes short literals to an ostringstream and a wostringstream. Between those, it checks UTF-8 narrow input, and after them the NULL refusals. The later test, EveryCharacterClassComesOutInItsFormAtAnyOffset, already builds generated texts each round. It fills narrow and wide expectation tables indexed by attribute (1 for attribute value, 0 for content) and asserts that Batched<char> and Batched<wchar_t> match them at every offset. The whole-text entry points are never run against those generated texts.

The problem is duplication and thin coverage. The whitespace literals restate rules that the character table already encodes. The stream overloads are tried on one or two strings only, so a divergence in, say, a stream path on some character class would slip through. I would rather hold every entry point to the same expected output the batched path is held to, inside the round loop.

So I drop the whitespace and stream literals from the first test and rename it Utf8TextIsReadAndNullTextsAreRefused. It keeps the narrow UTF-8 check ("caf\xC3\xA9 & " plus a four-byte emoji giving L"caf\u00e9 &amp; \U0001F600") and the ExpectRefusal calls, which the generated rounds cannot cover. In the round loop I start a std::wstring at L"stale" and call EscapeAttributeValue(text.c_str(), escaped), expecting wide[1]. I then call EscapeContent into the same string, expecting wide[0]. Starting from "stale" and reusing the string shows that the output replaces the contents rather than appending. For streams I call EscapeAttributeValue on an ostringstream with text and compare to narrow[1], and EscapeContent on a wostringstream with text.c_str() and compare to wide[0]. That passes both the string form and the pointer form, and both narrow and wide stream outputs.

Each assertion carries the round number so a failure points at the generated text. Using ASSERT_EQ keeps a failure from flooding the output over many rounds. I should check that the overloads I name exist with these argument types, since the narrow stream call takes text directly while the others take c_str(). The sstream include stays needed for the loop's use.